When `--log` is given, the program still creates the temp folder and its Logfile.log at start-up. Only afterwards does it switch to the requested file, and a failure is reported separately. The requested log path should be used from the start, with one failure report that names it.

Today the `CTessmolDoc` constructor opens the log whenever `state_.logFile()` is null. It creates `folder + "/temp/"` and opens Logfile.log there. `Session` builds the document first and only then calls `state_.OpenLog(options.logPath)`. So a run with `--log` still creates the default folder and log, and the log is opened twice. I could open the requested log in `Session` before building the document, which would make the constructor skip its own. But then the failure path and its message would be split again. Instead I let `ProcessState` hold the requested path. The constructor's single log-opening branch uses that path, or falls back to the work folder, and reports a failure naming the file.

An empty request means "use the default", and the request has to be set before the first document is made. `Session` then reads failure as "logPath given but `logFile()` still null". Later documents find the log already open, so they are unaffected. Tests should pin down two things:
- A requested path gets the log.
- An unwritable requested path yields one message naming it, with no log open.